Every start of the program, including the sandbox child that never makes an HTTP request, pays for loading and relocating libcurl and the thirty-odd libraries it pulls in. That cost falls on every process whether or not it touches the network. The HTTP layer should bring in libcurl only when a request or URL operation first needs it. If libcurl is missing, too old, or fails to initialise, the program should still start, and the HTTP calls should return a clear error instead of failing at load time.

Today this file links libcurl directly. Every curl_easy_*, curl_slist_* and curl_url_* call is resolved by the dynamic linker at process start. A small global_init() runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag. It is called from the HttpClient constructor and from append_query, and it is never cleaned up, because job threads may still be in a transfer after main() returns. The global init is already lazy, but the library load is not: it happens for every process, the sandbox child's included.

To make the load lazy, I will stop calling libcurl symbols directly and resolve them with dlopen and dlsym on first use. I will collect the sixteen entry points this file actually uses in one struct. Each member is typed with decltype of the real header declaration, so the signatures stay checked against curl.h, and a single generic bind lambda casts each dlsym result to its member's type. I will open "libcurl.so.4" by soname with RTLD_NOW | RTLD_LOCAL. That way a missing symbol surfaces at load rather than mid-transfer, and curl's symbols do not leak into the global namespace. The handle is never closed, for the same reason global init was never cleaned up. The header stays included for types and constants only, so the build probably no longer needs to link libcurl. The build file should be checked for this, and probably needs libdl on older glibc.

The load and init run once, from a function-local static holding a Result<Curl>. That gives thread-safe one-time initialisation and replaces the once_flag, and it remembers the failure reason as well as the success. A failed dlopen reports dlerror(). A NULL symbol reports the first missing name as "libcurl is too old". A failing curl_global_init reports its strerror. I considered a plain weak-linking or lazy-binding approach, but a soname is still a load-time dependency, and only dlopen keeps the child from loading curl at all.

The entry points, HttpClient::send and append_query, check loaded_curl() first and return its error. Everything below them calls a curl_api() accessor that dereferences the Result unchecked; that is valid only because those entry points checked first. The HttpClient constructor no longer initialises anything, so constructing a client stays cheap and cannot fail. The deleters for slists, handles and CURLU objects also go through curl_api(). They only ever run on objects created after a successful load, so the dereference there is sound. append_query returns early when there are no pairs, before any load, which keeps that path curl-free.

One edge case is curl_easy_setopt and curl_easy_getinfo. They are C varargs functions, so calling them through a function pointer of the same declared type passes arguments exactly as before. The existing casts, such as the curl_off_t for POSTFIELDSIZE_LARGE and the long literals, still matter and stay. Another is that curl_free must be the library's own, not the C runtime's free, so it is bound like the rest.

Tests should show that HTTP sends and append_query behave as before when libcurl is present. A test of a process that never makes a request should confirm that libcurl is not among its loaded objects, for example via /proc/self/maps or dl_iterate_phdr. Where feasible, a test should check that an unloadable library gives the "cannot load libcurl" error from both entry points instead of crashing.